When a command writes many lines to the log, the log pane scrolls to its end after every line, and it lays out the document again for each insertion. Output that arrives in bursts makes the window slow and jumpy. The log should still end up scrolled to its newest line, but without redoing that work for every single line.

Today DebugTxt inserts the "> " text and then a new block through two separate cursor edits. Right after that it sets text1's vertical scroll bar to its maximum. So each line costs two layout passes plus one scroll, and each scroll moves the picture of the whole log. When one command emits dozens of lines, all of that repeats before the window gets a chance to paint. I'll wrap the two insertions in beginEditBlock/endEditBlock so the document handles them as one edit. The scroll becomes a single queued call posted to text1. A logScrollPending_ member makes sure only the first line of a burst posts it, and the call clears the flag when it runs.

The request must be posted before the text goes in, because inserting changes the scroll bar's range. When the queued call runs, it reads maximum() after all lines are in, so the log lands at its end. logScrollPending_ must be declared in the class and start false. ClearLog probably needs a look, in case it should interact with the flag. A test should write many lines in one go, then let the event loop run, and check that the bar sits at its maximum. It should also check that an empty message still produces a coloured "> " line.